A Word print request only counts as over when the whole job ends. That includes the wait after printing and the closing of the office program. When no office window was shown, the job still sits through the after-print wait and the exit delay, though nothing runs on that needs waiting for or closing. When a window was shown, callers cannot tell when the document reached the spooler, only when the office closed. The request should end once the document is with the spooler. An unshown job should finish at once. A shown job should close its window afterwards, wait included.

Today `WordPrintJob::start` computes whether the document is shown in the office program's window into a local `shown`. It uses that only for the preview failure. `afterPrint` then always reports the printed status and arms a timer for `afterPrintWaitMs`. When that runs out it either finishes or steps through the "closing in" countdown before closing the office. So a job that only converted and spooled, with no window, still waits out the whole delay before `finished`. Callers also get one signal only, `finished`, which in the shown case fires after the office closes. They have no point at which the print itself is known to be done.

I'll keep `shown` as a member, `shown_`, so `afterPrint` can decide. If nothing was shown, it calls `done(true)` straight away. If the window was shown, it emits a new `handedOver(true)` and then goes on with the existing wait and close. `handedOver` has to fire exactly once per job, including on failure and on the unshown path, which both go through `done`. So I'll route it through a guarded `handOver(bool)` with a `handedOver_` flag, and call it from `done` before `finished`. Splitting the signal is better than moving `finished` earlier, because callers still need to know when the office process has gone.

The test runs both cases against the fake office and spooler, with autoExit, a 1500 ms after-print wait and a 1 s exit delay. Unshown, `handedOver` comes with true, lp.log exists, the last status is the "Word文档 打印完成" text, and `finished` has already fired in under 1500 ms. Shown, `finished` is still pending at handover. It comes no sooner than 2500 ms after start, `handedOver` fires once only, the last status is the office-closed text, and the office no longer runs. Callers that should react at handover probably need to be connected to the new signal. That still needs a look.